On the SOA page, the notes box can grow without any height limit, so it takes over the page. The motor EMF caption can shrink to zero width, so its wrapped text becomes unreadable. Cap the notes height and give that caption a usable minimum width.

Today TestFormA::soaSizes expects form->find("notes") to have a maximumHeight of QWIDGETSIZE_MAX. Its comment says the box should be as tall as its text, because no fixed height holds up at a large font. The test also expects SOApage_label_motorEMF to have a minimumWidth of 0, on the idea that the caption wraps inside the column of captions above it. Both expectations fail in practice. An unbounded notes box pushes the rest of the page around. A caption that can reach zero width gets crushed into a narrow strip of wrapped words. I want a cap of 70 on the notes height and a floor of 100 on the caption's width. Word wrap stays on for both the motorEMF and foldoverNote captions.

The form definition probably has to set these two sizes itself, and I still need to find where it does that. With a fixed cap, long notes at a large font will no longer fit. I need to check whether the box scrolls in that case or simply clips the text. The old comments argue for the opposite design, so I am dropping them rather than leaving them to contradict the new values. The test should pin down the exact numbers, 70 and 100. The check on the other boxes' minimum width of 0 and maximum of QWIDGETSIZE_MAX stays as it is.